The header comment on the encrypted-socket payload cipher is unclear. It says blocks are handled "in place-compatible fashion" and that the password is "exactly 32 characters" without saying how characters are counted. Reword it so a reader knows exactly what the operations and password length promise.

The comment at the top of this header describes the process-wide cipher object behind "IPS:" addresses. One sentence says each call enciphers or deciphers "in place-compatible fashion (input and output may be the same bytes)". That phrasing is clumsy and buries the two actual promises: the output keeps the input's length, and the output may be the input buffer itself. I'll state those two facts directly and keep the note that one process-wide lock admits one block at a time. "Exactly 32 characters" is ambiguous for a password read from an environment variable or a key file. The code probably counts UTF-16 units, so I'll say so. That should be checked against the loader before I commit to the wording.

This is a documentation-only change. The includes and declarations stay as they are. The sources, VT_CRYPTO_PASSWORD and then vtCrypto.key, stay as stated, along with the owner-only readability rule and the ECryptoSocket failure. If tests exist, they should confirm that the length is counted in UTF-16 units and that an operation works when output aliases input.